The process group anchor is created with a plain fork from a process that already runs threads. Any fork handlers that other libraries registered then run in the anchor child, and they may allocate or take locks. An anchor that hangs there keeps the pipe's write end open and never notices that we ended, so the group it guards is not ended with us. The anchor should start without running those handlers.

Today ProcessGroupAnchor's constructor makes a pipe with O_CLOEXEC and calls ::fork(), and the child goes straight into runAnchor, which calls setpgid and is meant to use only async-signal-safe calls. fork() also runs every atfork handler that other libraries in the process registered. In a threaded parent those handlers can allocate or lock in the child. If the anchor deadlocks inside one of them, it holds the pipe's write end and never reaches the point where it watches our end close, so the group is never ended when we end.

I am switching to ::_Fork(), which runs no handlers, so the child only runs the code in runAnchor. I am keeping the async-signal-safe rule and recording the reason in runAnchor's comment. startDetachedProcess forks twice in the same way and gets the same switch. Its grandchild calls execv, and that also needs the handlers left out. A test would start an anchor while another thread holds a lock that a fork handler takes. It should check that the anchor still kills the group once the parent end closes.